The doctor command's firewall check gives wrong answers. It reports ufw as fine whenever its rules mention port 3001 anywhere, even in a deny rule, a TCP-only rule, or a rule placed after one that drops the traffic. It misses ufw entirely when ENABLED=yes is the first line of ufw.conf. When run as root, it still says it cannot see the kernel's packet filter rules. I want doctor to say only that UDP port 3001 is open when the rules or default policy actually let the units' answers in. It should point at what drops them, and read the nft ruleset when it can.

Today a single Firewall() function reads files and judges them at once. It looks for "\nENABLED=yes" in /etc/ufw/ufw.conf. That misses the setting on the first line and also matches things like a trailing suffix after "yes". If user.rules is readable, any occurrence of "--dport 3001" counts as OK. That includes a deny, a TCP rule, a rule limited to one source, or an allow that sits behind an earlier drop. The default input policy in /etc/default/ufw is never consulted. If nothing else produced a finding, it only checks /proc/modules for nf_tables or ip_tables. It then says the rules cannot be seen without root, even when kvctl already runs as root.

I want to split reading from judging. The reading side fills a plain struct, FirewallTexts, declared in the header. It holds whether ufw is enabled, the user.rules text and whether it was readable, /etc/default/ufw, whether firewalld runs, the nft ruleset and whether it was read, and whether a filter module is loaded. FirewallSection then turns that struct into findings without touching the system, so tests can hand it any texts. Parsing ufw.conf moves to UfwEnabled. It wants ENABLED=yes as a whole line, after trimming trailing CR and spaces.

The actual rule evaluation belongs in its own unit, cli/Firewall.h, as UfwVerdict and NftVerdict returning a FilterVerdict. That unit still needs writing. Each verdict carries a kind (OPEN, CLOSED or undecided), a why text, and a list of partial rules that match only some answers, such as ones tied to a source address. Partial rules never count as open, but I report each as a note so the user sees why their rule was ignored. The header comment sets the contract: only a rule or policy that accepts inbound UDP to the port, with no earlier rule dropping it, counts as open. The port comes from kv::LOCAL_PORT, though the message texts still spell out 3001.

For ufw, a closed verdict becomes a PROBLEM. If the why starts with "-A ", a specific rule dropped the traffic. "ufw allow" would append behind it and do nothing, so the fix suggests "sudo ufw insert 1 allow 3001/udp" in that case. Otherwise it suggests the plain allow. For nft, I run the program only when euid is 0, ufw is not enabled (ufw's own files are the better source then), and an executable nft exists at /usr/sbin/nft or /sbin/nft. CommandOutput discards stderr and stops appending once the output reaches 8 MiB. It treats a failed popen or a non-zero exit as not read, so the old module-based note remains the fallback. An nft verdict maps OPEN to OK, CLOSED to PROBLEM, and anything else to a NOTE. Both non-OK cases suggest inserting an accept rule ahead of whatever drops the traffic.

Edge cases: when the ruleset was read, the "no firewall seen" and module note branches are skipped. The verdict already speaks for the filter. Firewalld stays a note, since its zones are not parsed. Unreadable user.rules keeps the existing note. RunDoctorChecks just calls FirewallSection(ReadFirewall()) in the same slot. Unit tests for the doctor output probably need a look, since messages change.

Tests should pin down several things. ENABLED=yes on the first line, with a trailing CR, counts as enabled, while a commented or suffixed one does not. A deny rule naming --dport 3001 is a PROBLEM with the insert-1 hint. A TCP-only allow does not count. A permissive default policy counts as open, with its why reported. A source-limited allow shows up as a partial note. An nft ruleset that drops before accepting is CLOSED. When nftRead is false with filterLoaded set, the old note still appears.